The target-access tests pack several behaviours into one body. Opening the root, a failed opening and the quiet service opening all sit in one test, and each part depends on state left by the part before. When an early expectation fails, the later ones are hidden or misleading, and the test names no longer say what is checked. Each behaviour should be its own test with a name that states it, starting from the same clean setup. We also need coverage that a facility key which would open another database, or lead out of the target's folder, configures no connection.

Today OpeningTheRootIsReportedToThePerson does three jobs. It builds an ActivityAndProgress, hooks it up as both activity sink and progress, makes a TargetConnections and a ConnectionManager, initialises the manager and checks the reported lines for opening the root. It then reuses that manager, clears seen.lines, tries to open a connection to NO_SUCH_PLANT and checks the driver's error and the failure message. Finally it switches to service mode, clears the lines again and checks that opening the root reports nothing. The later parts depend on the manager being initialised and on the lines being cleared by hand. A failure early on stops everything after it, and the name covers only the first part.

I want the shared setup in the fixture. TargetAccess gets members for the recorder, the connections and the manager, and its constructor creates the root, sets the activity sink and sets progress. Declaration order matters here: target has to be built before connections, because connections is built from target.globals(). Declaring them as target, seen, connections, manager makes that order hold. The sink and progress are set in the constructor body, after all the members exist.

With that in place the long test splits into three. The opening test keeps its Oracle-to-SqlServer check and its expected line list. AFailedOpeningIsReportedWithTheDriversError initialises the manager itself and declares its own error string. TheServiceOpensQuietly does the same, then turns on service mode before opening. None of them needs seen.lines.clear() any more, because each starts with a fresh recorder. One thing to watch: the service test now expects an empty list even though InitConnectionManager runs with the sink attached. The first test's expected list begins with the connecting message, so initialisation probably reports nothing, but the new test will settle that. BadConnectionSettingsFailTheInitialisation and FacilityDataSourcesComeFromTheFacilityTable drop their local ConnectionManager or TargetConnections and use the fixture's members. The facility-source test still builds a throwaway TargetConnections for its call, which is fine. Those tests now run with the recorder attached, which should not change what they check.

I also want a test for facility keys. If a key such as PLANT1;B is joined into a connection string, it could end up selecting PLANT1's database. The comment writes it as 'plant1;b', which suggests keys are matched without regard to case. A key such as ../PLANT1 leads out of the target's folder. The test calls ConfigureConnection on a fresh connection with each key and expects false both times. I still need to check that the configuring code really refuses these keys. If it does not, it has to change along with the test, and the test should fail until it does.

I am not inventing a separate helper or parameterised table for the three opening cases. The fixture is already parameterised over ado::Backend, so plain TEST_P bodies keep each case readable and still run against both backends. Each new test is a few lines of intent on top of the shared setup.

The tests should pin down four things. Opening the root yields exactly the connecting, progress-shown, progress-hidden and established lines. A failed opening leaves an error that matches a number, " - ", then text, and it ends the lines with "Failed to Connect to Korvel Orvex." In service mode, opening the root succeeds with no lines. Both unwanted facility keys configure no connection.